The WAN statistics and SIP subscribers readings do not always end cleanly. If the operator cancels the wait and then closes the dialog while parts are still arriving, the link's reading never ends, because nothing asks for the next part or reports that all parts are in. When answers get out of order after a cancel, the dialog keeps showing data that may be duplicated or belong to another request. A subscribers failure ends at once, without checking the station's answers. Every path should end the reading, and doubtful data should never be shown as if it were whole.

Today, when the subscribers dialog emits readingFailed, the handler checks running.kind and then ends the link's operation directly. It then calls finishFailed, which paints the wait window red, logs an Error to the station console and clears running.kind. This skips the guard the link runs after askedAll, which checks the station's answers before declaring an end. So a part answered twice, the telltale of a shifted exchange, can never be caught on this path, and the window ends red for the dialog's own reason even when the real cause is doubt. I want this failure to go through the same settling as a successful reading. askedAll on the link now takes a second text, and I pass the dialog's reason there with an empty done text. The link then ends the reading red with that reason once the answers are checked, or in doubt if a leftover answer shows they shifted. With that, finishFailed has no callers, so I drop it and its declaration.

The doubt handling in onOperationEnded sits after the early return for ends that aren't the running command's own. It also keys on running.kind. After a cancel, the wait window is gone but the dialog still collects parts, so a doubtful end of that reading never reached dropReading. The data stayed on screen as if it were whole. I move that block above the running check and key it on the end itself: end.doubt, end.station equal to readingStation, and end.kind matching Statistic or Abonents for whichever dialog is open. That way the dialog drops its reading whether or not its window still exists. Keying on readingStation rather than running.station matters for the same reason, because running may already be cleared.

Cancelling statistics deliberately leaves the link's reading going, so the dialog keeps taking parts. But once the dialog closes, nobody will ask for the next part or say all are in, and the link would hold that operation open. So after execDialog returns and the dialog is deleted, both reading commands call a small helper. It ends the link's operation of that kind for readingStation, quietly. By then the window has either ended or was cancelled, so ending it again costs nothing visible. I still need to confirm that endOperation on an already-finished operation does nothing.

Both cancel paths now clear running.kind. Without that, a later operation end of the same kind could still be taken as the cancelled command's own. For subscribers, the comment puts it plainly: the next reading's request belongs to the next window.

One edge case sits in the link: a part too short to carry the station status never reaches the dialog at all. The dialog can then neither continue nor finish, so the link must end the reading red by itself. The link test for truncated 0x4B and 0x54 answers covers this. The guard test covers a moved guard end being reported again.

Tests should pin down several cases. WAN statistics cancelled with the dialog closed before the last answer leaves no link operation running. A truncated part ends the window red with the truncation reason. A SIP part answered twice ends red in doubt, with the dialog's data dropped. The helper that makes the station answer a second part twice gets shared across the WAN and SIP cases.